When playlists are written for database version 13 and later, each item's position object holds a value taken from the item's own stored fields, not its place in the playlist. Other readers, such as libgpod and the vendor's software, sort a playlist's items by that position, so they can show items in the wrong order. Each item's position should equal its index in the playlist.

Today ipod_atom_mhip_write_fields, for versions above 12, writes the position mhod from d->words[2]. That is whatever word the item carried when it was read or built, and it need not match the item's index. The playlist writer in mhyp_write already knows the index i, and for versions below 13 it writes the position from i itself. ipod_atom_mhip_written_size has the same mismatch: for version > 12 it checks against the stored word at bytes + 20, and otherwise against index. I will have the write function take the index. I will add ipod_atom_mhip_write_at so that the non-lazy path can pass the index instead of going through ipod_atom_write, which has no index. The size check should then compare against the index for every version.

An mhip written on its own through mhip_write has no list around it, so I treat it as index 0. The lazy path needs i passed as well. A test should write a playlist whose items carry stored position words that differ from their order, then check that the version 13+ positions read back as 0, 1, 2 and so on.